Many randomized tests each choose their own round count with an `#ifdef QUORL_SANITIZE` block and a hand-picked smaller number for sanitized builds. The rule for scaling a test down under the sanitizers should live in one shared place, so every test follows it the same way.

Today the FloatPrint shortest-digits test picks kRandom with an `#ifdef QUORL_SANITIZE` block: 3,000,000 in a plain build and 200,000 under the sanitizers. The HTTP parse, JSON round-trip, NumberText, settings file, UTF-8 line, text field and contribution tests repeat the same pattern with their own numbers. Most of them scale down tenfold, but FloatPrint scales down fifteenfold, and one contribution test loops a fixed 300 times with no reduction at all. Scattered preprocessor blocks like these drift apart and are easy to forget in new tests.

I'll add a small shared test header, Rounds.h, with a `test::rounds(n)` helper that returns the full count in a plain build and a reduced count under the sanitizers. It has to be constexpr because several callers use it in constexpr initializers. Its return type must also work for the int, uint32_t and uint64_t callers. Here I replace the `#ifdef` with `test::rounds(3000000)`. The sanitized count for FloatPrint will probably change from 200,000 to whatever the shared factor gives, which I accept in exchange for consistency. The full-build counts stay the same. I still need to check that the header's include path resolves for every test target that uses it.